Building a rectangle takes a static factory call, Rect::make(x, y, w, h), instead of ordinary construction. Every call site in the layout, view, window, animation and SDL tests has to spell it out, which makes the geometry API heavier than it should be. Other value types in the project are likely just built directly. Rectangles should be constructible directly from origin and size components, Rect(x, y, w, h), so that tests and client code read naturally. Existing results, including frames, conversions and layout, must stay the same.

Today the layout tests build every rectangle with Rect::make: the 400 × 300 root in the Tree helper, and the expected frames such as (10, 220, 370, 50) for an edge pinned in an unflipped parent and (100, 100, 200, 100) for the centred half-width child. The values are right. Only the way of building them is awkward. The geometry type probably has no four-argument constructor, which is why a factory exists.

I want Rect(x, y, w, h) to work directly, so the rectangle type needs a constructor taking those four doubles. I still need to check whether a default constructor or aggregate initialisation is relied on anywhere, such as Screen's brace initialiser or zero rectangles. If other code needs those, they must stay. I'll switch the call sites rather than keep make as an alias, so there is one way to build a rectangle. Other files need the same rewrite: the view, window, animation and SDL tests, plus anything in the library that calls make. The SDL test also moves its draw overrides from Canvas to gfx::GraphicsContext with setFillColor and fillRect. That is a related API change I need to keep consistent with View's draw signature.

Edge cases stay as they are. The constructor should store its arguments as given, including NaN and negative sizes, because Window::setFrame is what sanitises them. The existing garbled-frame test pins that. For this file, the layout expectations must still compare equal through EXPECT_EQ. That needs operator== on the type and, ideally, printing, which I should confirm survive the change.